The d3d9 sources are wrapped at a narrower width than the project's formatter now allows, so several declarations and conditions break early for no reason. Reflow the buffer code to match the wider column setting so the formatter's output and the checked-in code agree, with no change in behaviour.

The BufferData constructor splits its parameter list after pool, and the bounds guard in LockRange puts its return D3DERR_INVALIDCALL on its own line. Both are wrapped for a shorter limit than the one the formatter now enforces. With the wider limit each fits on one line, so running the formatter would rewrite them anyway. I join them the way the formatter would and do not hand-wrap them, so later formatter runs leave these lines alone. The guard stays exactly as it is: offset > bytes.size(), size == 0 with a nonzero offset, and size > bytes.size() - offset all still reject the call, and the ordering still keeps the subtraction from underflowing.

The same reflow probably has to go across the other d3d9 files too, including the texture, device and header declarations, so the whole tree is consistent. Nothing new needs testing. Existing lock and creation tests should pass unchanged, and a formatter check run over the tree should report no differences.